The renderer library keeps its own memory of the first attempt to start: a lock, a "tried" flag and the saved failure reason. That duplicates what the loading side already does, since it calls the entry point once per process and keeps the answer, failure included. The library should just start the renderer when asked, and report the reason when it cannot.

Today QtRenderer::instance takes startMutex, and on the first call only it builds a QtRenderer and tries start. It stores the failure text and the noDisplay flag in function statics and hands those back on every later call. The header comment now says the entry point is called once per process and that ownRenderer keeps its answer, failure included. So the second layer of caching in the library does nothing except add a lock and state that can drift from the caller's. I am replacing it with a plain create that builds the renderer in a unique_ptr, starts it, and on failure fills problem and noDisplay and returns null, so the unique_ptr frees the renderer. On success it releases into theRenderer, which stopTheRenderer still uses.

I could keep the name instance and only drop the statics. But "instance" promises repeat calls give the same object, and that is no longer true, so the entry point has to call create instead. The header also drops the unused QPointer include and the stale problem_ member. One edge case: a second call would now start a second renderer and overwrite theRenderer. The once-per-process rule in OwnRenderer is what guards against that. A test should check that a failed start reports both the reason and noDisplay and returns null, and probably also that the caller's caching means the entry point runs only once.